Converting audio for compression needs far more memory than it should. To turn a file's samples into the float data the processing works on, the whole interleaved PCM payload has to be in memory first, beside the float samples. Writing the 16-bit result also builds a complete byte buffer before anything reaches disk. For long or multichannel recordings this doubles or triples peak memory for no benefit. I want audio read straight from an open file into the mono float samples, and the 16-bit result written straight to a file. The results must be identical to the in-memory path, including how a truncated file is handled.

Today `DrcPcmToFloat` works only on `wav.pcm`. It takes the smaller of `size_byte` and the buffer length and derives a frame count from the byte width and channel count, which is zero if either is zero. It walks the buffer one frame stride at a time, converts the first channel of each frame to float, then sets `size_data`, forces the header to one channel at 16 bits and calls `WavUpdateHeader`. `DrcFloatToPcm` goes the other way. It sizes `wav.pcm` to two bytes per sample and writes each `To16` value little-endian. So both directions need the full byte image of the audio in memory alongside the floats.

The cost comes from that byte image, not from the conversion itself. The input is interleaved and possibly 24- or 32-bit, so it is several times the size of the mono float result we keep. If the caller could hand me an open file positioned at the data and a byte count, I could read a bounded piece, convert it and discard it. One option the code seems to invite is to keep filling `wav.pcm` from the file and then call the existing function, but that keeps the peak we are trying to remove.

So I will split the existing code into pieces both paths share. `FrameBytes` gives the stride, with zero meaning there are no usable samples. `FramesToFloat` holds the per-frame switch unchanged, working on any pointer and count. `FinishPcmToFloat` does the header update, taking `size_data` from `samples.size()`. `FloatsToPcm` holds the 16-bit little-endian packing. `DrcPcmToFloat` and `DrcFloatToPcm` then become thin wrappers and behave as before. The new `DrcPcmToFloatFrom` and `DrcFloatToPcmInto` use the same helpers on pieces of about `kPieceBytes`. Sharing the switch means the streamed and in-memory conversions cannot drift apart.

The edge cases are in the reader. The read buffer holds a whole number of frames, and at least one frame even when a single frame exceeds the piece size. Each request is whole frames, capped by what is left. I only convert `got / stride` frames. On a short read I stop, so a trailing partial frame is dropped, just as the in-memory path drops bytes that do not fill a frame. The loop runs only while at least one frame remains, and a zero stride yields empty samples. The reader also clears `wav.pcm`, since it was never filled. On output, any short `fwrite` returns false so the caller can report it. The writer does not touch the header; writing or patching the header around the data stays with the caller.

Callers still need a look. Whatever opens the WAV probably reads the whole payload into `pcm` today. It would have to stop after the header, leave the file positioned at the data chunk, and pass the chunk's byte count. The save side would need to write a header for one channel at 16 bits and then stream the samples. I also need to check that nothing after conversion still reads `pcm`.

Tests should check that the streamed read produces exactly the same samples, `size_data` and header as `DrcPcmToFloat` for each supported bit width and for several channel counts. They should cover a file cut off mid-frame, a byte count larger than the file, a count smaller than one frame, a frame wider than a piece, and input longer than one piece. For output, the file bytes should equal what `DrcFloatToPcm` puts in `pcm`, including when the sample count is not a multiple of the piece size. A failing stream should make the writer return false.